The tool panel has no button for switching between brush shapes and selections. Today that mode can only be changed from the Settings menu. The "Center image" button also gives no sign of whether centering is on. Users want a toolbar toggle for the selection mode. Both toggle buttons should show as pressed while their menu setting is checked, so the panel matches the menu at a glance.

Right now the "Use selections instead of brush shapes" item is never stored. SetToolPopup and marqueeClick each find it again by scanning SettingsMenu for data 204, and SetToolPopup has a file-local kMarqueeTag for that. The tool buttons all send their tag to SettingsClick, and none of them is checkable. To keep a new "Sel" button's pressed state in line with the menu item, I need a real handle to the QAction. So I am storing it as MarqueeItem, next to SyncItem and CenterItem, and making it checkable in the same loop as the other check items. Once it is stored, the tag lookups in SetToolPopup and marqueeClick can go, along with kMarqueeTag, and both will read MarqueeItem directly.

marqueeClick now dereferences MarqueeItem without a null check. That is fine only because BuildMenus always runs in the constructor. For each button, the panel table also needs a slot for the toggle button field and an optional click handler. Otherwise the marquee button would go through SettingsClick and not through marqueeClick. The Draw button's row then has to be worked out from the button count rather than fixed at 3. FollowChecks runs after BuildMenus and links each toggle to its menu item. A test should check that clicking "Sel" flips MarqueeItem. It should also check that toggling either the menu item or the button keeps both states in sync, and that SetToolPopup picks PMenu17 only when the item is checked.